When a call is transferred with REFER, the transferor gets no word of what happened to the call placed to the Refer-To target. It cannot tell whether the transfer succeeded or failed. The new outgoing call to that target should report its outcome back to the transferor's session.

Today SipVoiceEngine accepts a REFER, and the application then places a new call through GIPSSipVoice_Connect. That call is a fresh CInviteSession with no tie to the session that asked for it, so the transferor never hears the result. I plan to keep a list of pending transfers on the engine, guarded by its own mutex, since REFERs arrive on the stack thread and Connect is called from the application. Each entry holds a weak_ptr to the transferor session and the AOR it was asked to call. When Connect creates a session, it matches the normalized target AOR against the list, attaches the transferor with WatchedBy, and drops the entry. The match is by AOR because the application may not pass back exactly the Refer-To URI, and the application-facing API has no handle to thread the two calls together explicitly.

The pointer is weak so that a transferor which hangs up does not stay alive through this list. Expired entries are pruned at each Connect. The REFER handler still has to record an entry when it accepts a REFER, and CInviteSession needs WatchedBy plus code to send the progress back to the transferor. Tests should cover several things: the matching call reports to the transferor, only one call consumes a given entry, a dead transferor is skipped, and an unrelated target is not watched.